The tool that renders the splash window's stages to PNG files gives up silently when it cannot create the output folder: it exits with status 1 and prints nothing. Only a wrong argument count gets a usage message. Either way the caller should see the usage line, which should say the folder must be one that can be made, and get exit status 2. The table of stages also carries a per-stage file count that is zero on most rows. It is heavier than what the pictures need. The eight images must come out the same as before.

Today main checks argc first and prints "usage: %s <output folder>" with exit 2. It then builds the QDir from argv[1], and if mkpath(".") fails it returns 1 with no output. That is the gap. Someone passing a path under a read-only or missing parent gets no hint. I'll build the QDir only when argc is 2 (an empty QString otherwise) and fold both conditions into one check. The check prints "<output folder that can be made>" and returns 2. This need not come after the QApplication exists; building a QDir from a QString needs none. Putting setenv and the QApplication first is harmless even when the arguments are wrong.

The stages are a std::tuple of file, status text and fetched count. Only two rows use the count: 5 at "03-downloading-files" and 12 at "04-gathering-info". The bar is shown when the count is positive. I could keep the tuple, but the numbers follow a fixed rule. From the download stage on, the bar is visible. It reads 5 there and the maximum, 12, at every other stage. The bar is never hidden again and the value was never reset after 12, so stages 4 to 8 already showed 12. Stages 1 and 2 now also get 12, but the bar is hidden then, so their images don't change. So a std::pair of file and status is enough. I key the download stage on file[1] == '3', which holds for the "03-" name and no other. The tuple include goes. I should check that <utility> arrives through the Qt headers for std::pair, and add it if it doesn't.

To check, I'll run the tool with no argument and with a path that cannot be created. Both should print the usage line and exit 2. Then I'll run it into a fresh folder and compare all eight PNGs against ones made before the change, especially 03 with the bar at 5 and 04 with the bar at 12.